Every video filter in the project validates VideoInfo frame sizes and negotiates allocator buffers with its own copy of near-identical code. The copies have drifted: some overwrite what the downstream pin asked for, while others keep the larger request. The Motion-JPEG decoder is one of these filters. It should reuse the shared size rules, keeping its own extra rule that the width is even and at least 2. Its buffer negotiation should follow the same rules as the other filters, so a fix to those rules applies everywhere.

Today ReadJpegType in the decoder does its own bounds work. It rejects a width below 2, an odd width, a width above kMaxFrameSide, a zero height, and a height beyond kMaxFrameSide in either sign. It then reports the absolute height. DecideBufferSize is a hand-written block that raises cBuffers to 1 and cbBuffer to biSizeImage when they are smaller, and defaults cbAlign to 1. It calls SetProperties and fails with E_FAIL when the actual buffer is smaller than biSizeImage. The RGB converter, the JPEG compressor and ReadFrameType carry the same logic in slightly different forms, so I am moving the shared part into common helpers: a size reader over the bitmap header next to ReadFrameType, and a protected static buffer helper on CTransformFilter.

For the decoder, the shared size reader accepts widths from 1, so I chain an extra check that the width is at least 2 and even. That keeps the decoder's accepted set as it is now. One difference is that width and height may now be written before the evenness check rejects the type. Callers should treat the outputs as meaningless on false, and I still need to confirm that they do. The buffer helper takes the maximum of the requested and downstream counts and sizes, and it compares the actual size against the required bytes. That matches what the decoder already did, so the decoder's negotiation is unchanged. The converter and compressor, which overwrote the requests, get the same behaviour. The converter's ReadRgb32Type and its call sites need their stride and row types moved to int to fit the shared reader.

Tests should pin down the following: width 1 and odd widths are rejected while width 2 is accepted; negative heights report the absolute value; heights past kMaxFrameSide fail. For buffers, a downstream request for more or larger buffers is kept, and an allocator that returns smaller buffers yields E_FAIL.